The engine's host still carries a whole call-by-call construction surface that no step uses: creating points, projections, datum points and lines one request at a time, reading them back, writing axis systems field by field, updating elements and parts, and a display-file-alerts switch that does nothing. Only tests and benchmarks call it. It keeps extra machinery alive, including deferred (pending) elements that saving has to compute at the last moment. I want that surface gone, so the host offers only what steps use and saving simply writes the model, with the tests still covering the same behaviour.

Today NewElement takes a `pending` flag. When it is set, the record's state becomes `UpdateState::kPending` and its id goes onto `model.pending`. That queue only exists for the construction calls: CreatePointXYZ, CreateProjection and the rest make pending elements, and UpdateElement or UpdatePart computes them later. SaveModelAs works around leftovers. It swaps `pending` into `updating`, runs ComputeElement on every record still pending, swallows any HostError, then writes the file. So a save quietly does geometry work, and its outcome depends on elements that no step ever creates.

The header itself says that no step constructs elements or writes an axis system call by call, and that only the engine's tests and benchmarks still do. The cost is a parallel code path with its own semantics (pending state, deferred compute, errors swallowed on save) that the shipping steps never exercise. SetDisplayFileAlerts is worse: it stores `displayFileAlerts_` and, by its own comment, nothing ever reads it.

I'm removing the surface, not keeping it behind a test-only flag. Keeping it would mean keeping the pending machinery in the model just for tests, and it would keep the two paths able to drift apart. Once nothing creates pending elements, NewElement no longer needs the flag: every element it makes is simply a record with a kind, a name and a handle. SaveModelAs becomes a straight WriteModelFile on the document's model. The axis-system collection accessors go too (AxisSystemsOf, AxisSystemCount, AxisSystemAt, AddAxisSystem), along with the readers GetOrigin, the axis getters and IsCurrent. Axis systems are made through the result marks. The `<iterator>` include and the compute_element.h include then have no users in this file. I still need to check whether `UpdateState`, `model.pending`, `model.updating`, `displayFileAlerts_` and ComputeElement have users elsewhere. If not, they should go from the model and the class as well, rather than sit there dead.

There is one edge case. A save used to compute any leftover pending element. After this, there should be none, so the write is the same for anything a step can produce. I should confirm that every remaining caller of NewElement produces a finished record. Otherwise a record could be saved without geometry.

The tests need the most work. The engine fixture builds feet through a long protocol: place a point, project it, make a datum point, read its coordinates, delete things. That becomes a single query for the nearest foot of a point on a named surface, through the host's nearest-foot call, which probably already backs the search step. I'll need to check that its result carries an optional `foot`. A `gp_XYZ` overload of ToVec3 helps feed points in. The look-up failure cases for coordinates of a surface and direction of a point go away with their calls. The result-marks test comparing an axis system built by calls with one built by a mark can no longer build by calls. It should instead pin the mark's result directly: the origin and the three axes as coordinates, the same record and names, nothing added to the set, and the saved document.

The tests should also fix the following. Nearest-foot results still match the exact analytic feet on the plane and the half-cylinder, and a query leaves the set exactly as it found it. Saving writes the model unchanged. Benchmarks that used the construction calls still need a look and a rewrite onto the same query.